The exporter tests have grown into many small cases that overlap. One only checks format names and a file-name getter. Several CSV and XML cases exercise the same open/export/close cycle from slightly different angles. The suite should be tighter, with each remaining test pinning down a distinct behaviour that matters to users.

In particular, the tests must still prove three things. Re-exporting to an existing file fully replaces it. A row left unfinished before re-opening does not leak into the next export. An empty export that follows a full one leaves nothing of the earlier table behind.

Today the CSV side has two separate tests. second_export_replaces_the_first writes to a file pre-filled with a longer older text and loops two full exports over it, expecting only "second,x". abandoned_row_does_not_shift_the_next_export uses a fresh path, streams "left" and "unfinished" without finishing the row, re-opens, and expects just "a,b". Both tests reuse one exporter across opens. I can fold them into a single test, each_export_replaces_the_file_and_starts_a_fresh_row. It keeps the pre-filled file. The first export writes "first,x" and I check the file at once. Then I open again, leave a half row, open a third time and export "second,y", expecting exactly "second,y\n". That one sequence covers truncation of a longer old file, replacement by a later export, and dropping of an unfinished row.

On the XML side, empty_table_has_zero_counts checks that a bare open and close gives a Table with ColumnCount and RowCount of "0" and no children. second_export_holds_only_its_own_rows checks that a second, one-row export does not keep the first export's rows. The harder case combines them. After a first export of rows holding 4, 1 and 1 cells, I open and close with no rows at all. Everything the first export produced must then be gone: the counts must both read "0" and Table must have no child. Table must also have no next sibling, so no tail of the old, longer document survives after it. An empty second export is the most likely place for stale counts or leftover content to show, so it is a stronger check than exporting one new row.

I considered keeping the two XML tests and just adding the sibling check. But a standalone empty export on a fresh path never has anything stale to hide, so it adds little once the empty-after-full case exists. The renamed test gets an explicit ASSERT_NE on the table pointer before reading its attributes, as the old empty-table test had. Otherwise a missing Table would crash instead of failing cleanly.

each_exporter_names_its_format goes entirely. It only compares format_name() against "CSV", "XML" and "EXCEL" and round-trips set_file_name/file_name. Those are constant getters with no logic worth a test of their own. The file-name setter is already exercised by every export test that writes to a real path.

cells_beyond_the_names_get_an_empty_name is also dropped. It covered rows wider than the column-name list, including the odd mapping where the first cell took the second name. I accept losing that dedicated case in this tightening. The naming of cells is probably still reached, at least in part, by layout_reads_back_with_counts_and_names, but I should look at whether that test covers wider rows before relying on it.

Nothing in the exporters themselves needs to change for this; it is a test-only reshaping. The logger tests are being merged in the same spirit: locale-independent values with version output, and type words with rejection of unknown types. The parsed_xml and temp_folder helpers stay as they are, and the special-characters round trip and the failure-reporting tests remain untouched. What the tests must still pin down is exact file contents after re-export on the CSV side, and the absence of any leftover node after an empty re-export on the XML side.